Several test files each carry their own copy of the same polling helper that waits, with a generous timeout, for a condition to become true. The copies should be collapsed into one shared helper so that fixes and tuning, such as timeouts for slow sanitizer builds, happen in one place.

This platform test file defines a local template, WaitFor, that polls a predicate every millisecond until it holds or a limit passes. The limit defaults to 5s, and the comment says that is generous on purpose because sanitizer builds run slowly. The midi timer test has a byte-for-byte copy of the same helper. I want one definition under tests/support that both files include. Here I drop the local template and pull the shared one in with a using-declaration for q9m::testing::WaitFor, so the call sites stay as they are.

I keep the Clock alias in this file because the rest of it probably still uses Clock for timing. The midi test drops its alias. The shared helper has to keep the same signature, a predicate plus an optional duration defaulting to 5s, and the same bool result, or callers that pass an explicit limit would change behaviour. The existing tests passing without edits is the real check.